Today, when a number series has no usable number (a Null SerialNo for a key, or a TNO value like "abc" that cannot be incremented), the program shows an error box and ends. It should not end. A bad series is an error for the caller to report, once its transaction has been released. Only a damaged file should end the program.

Right now GetSerial wraps its work in a try block. On a Null SerialNo it throws DaoError 94. The catch passes every DaoError to modCommon::ThrowRefusalUnlessBroken, and that is where the box and ProgramEnded come from. NextTNO behaves the same with error 13 for a non-numeric TNO. So a data problem in one row ends the whole application, and it does so while the caller may still hold a write transaction. I want to drop the try/catch so the DaoError goes up unchanged with its number. The ReadScope stays, and it still releases as the exception leaves. The caller then decides how to tell the user. This fits the same shift elsewhere: user saves, department names and account adds now hand back a refusal, member syncs tell it and go on, and only a broken file ends the program.

The test should pin down that GetSerial("BATCH") with a Null SerialNo throws a DaoError numbered 94, and that NextTNO with "abc" throws one numbered 13. It should also check that no box is shown, because showing the message now belongs to the caller. Callers of GetSerial and NextTNO probably need a look to make sure they catch the error and report it.